Answer filtering and target handling need several fixes. A reply from another port at an address we asked is rejected the same way as a reply from an unrelated host, so users cannot tell the two apart. A /31 broadcast rule admits no host at all, although both addresses of a point-to-point link are hosts. Users also want to give a whole block as ADDRESS/PREFIX, with PREFIX from 16 to 32, and a rack can mean thousands of single targets, so checking answers must stay fast. Error reasons should stay on one line, and any number they quote should be the exact value given.

Today a find_plan keeps every answer_rule in one vector, and target_rules appends to that vector. It adds a host rule with mask 0xffffffff for the target itself, a subnet rule for each local net whose broadcast the target matches or for 255.255.255.255, and a guessed subnet when the address ends in at least 8 one bits. plan_admits runs any_of over that vector and returns a bool. rule_admits always excludes the network and broadcast addresses, which for a /31 rules out both of its addresses.

I want to cover a whole block given as ADDRESS/PREFIX, so the number of single-address rules can reach thousands, and a linear scan per reply then gets expensive. I'll add add_rule, which sends a /32 rule into an unordered_set keyed by address and port (host_key puts the address above a 16-bit port) and also into a host_addrs set, while subnets stay in the vector. target_rules will take the find_plan itself rather than the vector, so that every rule goes through add_rule. A single sorted vector would also work, but a hash lookup is simpler and the subnet list stays short. In rule_admits, a mask of 0xfffffffe accepts both addresses and skips the network and broadcast exclusion.

plan_admits will return admit_result instead of bool. It gives admit_ok when the host set has the exact pair or some subnet rule admits it. Otherwise it gives admit_other_port when the address alone is known, either in host_addrs or through a subnet rule checked against that rule's own port. If neither holds, it gives admit_elsewhere. This lets the caller tell a misconfigured port apart from a stray reply. The caller will probably need a look to use the new enum where it now expects a bool.

For blocks, split_block returns false with no reason when the string has no "/", so a plain host still falls through to the existing path. Once a "/" is present, any failure gives the single message "…: not a block ADDRESS/PREFIX (PREFIX 16 to 32)". It has to reject a prefix of 15 or 33, an empty prefix, a sign, a leading zero such as 024, a short dotted address and a name. block_hosts masks the network and gives the first and last host. For /22 and /30 it leaves out the network and broadcast addresses. For /31 it gives the two addresses, and for /32 the single address.

fail now runs the reason through one_line, since a reason can echo text such as an interface name that the user supplied. one_line writes bytes below 0x20 and 0x7f as \xNN in lowercase hex and passes other bytes through unchanged, so UTF-8 survives. shortest prints a double with the fewest %g digits, up to 17, that read back to the same value, so a limit like find_wait_max_s appears as 3.6e+03 and not as a rounded or overlong number.

The admission test should pin each result. On eth0, port 0 and 5000 must be other_port because a subnet rule covers the address at a different port. 10.77.1.255 at 49100 must be other_port because it was asked as a host on port 7. 10.77.1.11 on port 9 must be ok through the all-ones broadcast. On the /31, 10.50.0.0 and 10.50.0.1 must be ok and 10.50.0.2 must be refused. I'll also test block bounds and each refusal with its exact message, one_line on control bytes and UTF-8, and shortest on 3600.0001, 0.1 and 1e-300.